The puzzle screen base-class header and the files around it are laid out inconsistently with the project's formatting style. Class braces sit on the class line, and access specifiers sit flush left. Some lines run past the column limit, trailing comments get two spaces before them, and the include list has the controls headers after the core ones rather than in sorted order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour.

The header declares TAbstractForm, the shared base of both puzzle screens, which holds the puzzle list and the puzzle text viewer. Today it opens the class with the brace on the same line and puts public, protected and private at column zero. Its includes list core/ before controls/. The CreateButtons template has a parameter list and a makePuzzleButtons call that run long. Trailing member comments such as the ones on memoFor_ and memoChanged_ use two spaces. None of this is wrong for the compiler. It just disagrees with the formatter configuration the rest of the tree is meant to follow, so anyone who runs the formatter on a real edit produces a mixed diff.

The cleanest fix is to apply the formatter's output rather than hand-edit a few spots. Its rules are braces on a new line for classes and namespaces, access specifiers indented by two, a tighter column limit, and one space before trailing comments. It also aligns the consecutive trailing comments on memoChanged_ and focusedMode_, and sorts the includes so controls/ comes before core/. I could fix only what bothers me here, but a partial pass would be undone or fought by the next real run. The same style also applies to the sibling files: IPuzzleScreen's header, the stars, about, user-select and game-form headers, the form's source, the memo store and the list test. Those files need the same treatment so they agree with it.

I have to be careful that reordering includes changes nothing. The controls headers move ahead of the core ones, and in the source file QMessageBox moves after QKeyEvent. If any header quietly depends on something an earlier include pulled in, the new order could break the build. That is worth a look when compiling. Wrapping the constructor's member-initialiser list in the source, and the connectPuzzleButtons call with its lambdas, are pure whitespace. The initialisation order still follows the declaration order, so that stays as it is.

There is no behaviour to test. What matters is that the project still builds with the new include order and that the existing tests, including the list test whose LevelEntry and TProblem lines get rewrapped, still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays pinned from here on.